When the simulated carrier confirms a top-up, it marks the record with the same Type value as other final states. A counter cannot then reverse it. Confirmed top-ups need the state that marks them as reversible, and the sales tests should expect that state.

At present, CarrierSimulator::Step writes Type 4 into tJFRecord when a top-up succeeds and -1 when the number ends in the fail digit. In this test file, finalState polls Type until it sees 4 or -1, and the record-window test expects 4. The problem is that a confirmed top-up should carry state 5, the one a counter may reverse. Writing 4 probably leaves a successful top-up looking like a state the reversal path will not act on. So the simulator moves to 5, and the tests have to follow. Otherwise finalState keeps polling, falls out of its 250 tries, and returns whatever Type holds at that point.

The failure path stays at -1, so the refunded case is unchanged. I am changing the poll condition as well as the expectation, because only changing the expectation would just run out the polling. The test should pin down two things: Type is 0 while the record waits for the carrier, and it becomes exactly 5 once confirmed. Anything else that checks for 4 as "carrier confirmed" probably needs a look too.